When a source file's name contains double quotes, a video conversion cannot read its source. The engine writes the path into the input script between quotes without escaping it, and the reader stops at the first quote inside the name. Such files should convert like any other, with the output named after the source.

Today `CScriptReader::ParseSource` finds the opening quote after `DirectShowSource` and then takes the next quote as the end of the path. If that quote lies past the line end, it reports "no closing quote". A name like `clip "one" -y.mov` is written unescaped, so the reader cuts it at `clip `. Trying to escape on the writing side would change what the engine produces. Because nothing after the path on that line holds a quote (only `fps=...`, `convertfps=...` or the closing paren), the path instead ends at the last quote on the line. I cut the text at the first CR or LF after the opening quote, take `rfind('"')`, and treat a last quote at the opening position as missing.

The unit test should run a path with quotes, a comma and `fps=1` alongside the parenthesized one, for every script form and both newline styles. The end-to-end test should convert a source named `clip "one" -y.mov` and check three things: the script holds the full path, the output name keeps `clip "one" -y.mp3`, and the output probes with the expected length. The `-y` also checks that a name which looks like an option passes through the command line intact.